The benchmark binary runs the memory, table, number and formula suites, but it has no coverage for the formula registry. Regressions in registry performance, such as lookups and registration, therefore go unmeasured. Add registry benchmarks that run alongside the existing suites in the same binary.

The benchmark main forward-declares one registration function per suite: RegisterMemoryBenchmarks, RegisterTableBenchmarks, RegisterNumberBenchmarks and RegisterFormulaBenchmarks. It calls each of them in turn, then hands control to RunSpecifiedBenchmarks with the RatioReporter. The registry benchmarks will live in their own translation unit and need an explicit registration hook, consistent with the others. That hook is RegisterFormulaRegistryBenchmarks. In main I add its declaration and a call right after RegisterFormulaBenchmarks, so the suite is registered before the reporter starts.

I am following the explicit-call pattern rather than relying on static BENCHMARK macros. With static registration, an object file in a static library could be dropped by the linker, and the calls here probably exist to prevent that. The new source file has to define the function with exactly this signature and be added to the benchmark build target. Otherwise linking fails. A quick check is to run the binary with a filter naming the registry suite and confirm that its cases appear in the output.